When the model answers a question with final_answer and names its sources, the JSON answer from `orlune ask --json` does not say which messages those were, and it does not say which model answered. The model also has no list of the people it may be asked about. The reply should carry the cited messages with sender names and chat titles, plus the model used. The model should be told who the known people are and how they appear in messages.

Today citedMessages turns the final_answer sources into a string. It reads the messages table for the named guids, capped at kMaxSources rows, ordered by timestamp, and returns an empty string when it cannot read them. Once the result is flattened into text, the caller has nothing structured to put in the JSON reply. So I change citedMessages to return a vector of MessageHit, and AgentAnswer gains a `cited` field, which needs <vector>. The respond path can then add "messages" to the reply when the vector is non-empty, and "model" always.

For the names I query messages_named first and fall back to the plain messages table if that query throws ShadowDBError. A guid can be stored twice, so the row limit becomes 2 * kMaxSources and the first row is kept. The hits stay in the order the model gave the sources, not timestamp order.

I also add peopleDescription, a static helper taking ShadowTools and a cap. It lists each person's name, nicknames, handles and message count, most messages first, and then says how many were left out. The block is fenced as data because the names come from address books. It returns empty when there are no people or the table cannot be read. The cap is kMaxPromptPeople = 40.

Tests should pin down the order of cited messages, that duplicate guids appear once, and that the fallback works without messages_named. They should also check that the people block is empty when there are no people.